The device page's tests leave three situations unchecked. A refresh whose login answer cannot be parsed should end like a refused password: the switch shows offline and the operator is asked whether to log in again. A refresh that breaks off inside the client, not at the switch, should show only the failure toast, with no credential question and no change to the row's state. An edit the switch is still carrying out when the client quits should be seen through, so the manager's record and the saved switch list match the switch. Each of these needs a test.

The refresh tests are data-driven. Each row names a switch, how its login is made to fail, the answer given to the box that comes up, the text of that box and the state the row ends in. So far the failures are a locked switch and a changed password. A login answer that is present but cannot be read is not covered. I am adding a row for switch 24 that scripts System/Login to return a truncated raw body, marked beforeAuth so it applies to the login itself. The row expects the same re-login question the wrong-password row gets, Cancel as the answer and "离线" as the final state. The row name carries 60001, the code I expect that path to produce.

The second case is a failure that starts in the client. I want a fault that no layer below the task turns into a result code. The cleanest way I see is to put a logger in gLogger that throws a type outside the standard hierarchy when a line holding a chosen marker is written. It has to restore the previous logger in its destructor. It has to record that it threw, and that flag should be atomic because the pool thread logs while the test thread reads it. To reach the throwing line I call renewNonce on fake 21, so the login's first request meets a retired nonce and writes "login failed (first)". The test then requires that ThrowingLog reports a throw, that no message box and no CLoginSwDlg came up, that a new top-level widget named failureToast appeared, and that the row still reads "在线". I compare against the top-level widgets taken before the refresh so a toast left over from an earlier test does not count.

The third case covers the quit. editSeenThroughTheQuit fills the edit page for switch 26 and scripts System/SetMgtIp as held. It clicks OK and waits until the fake holds one request. Then it calls abortPoolWork, which is what main does when the event loop ends. It waits 1500 ms, longer than an aborted transfer takes to give up, and only then releases the held answer. After that, waitForPoolWork must succeed, the manager's record must carry "core-26", and loadSwList must return an entry for the switch's address with that name.

The order of cleanup matters in this test. transferabort::resetApplicationAbort has to run before I wait for the dialog to close. Otherwise the abort flag would still be set for every later test in the class. The dialog must also close without any box, since a successful edit shows none. Like the earlier edit tests, it ends by deleting the device so later tests start from the same list.

The new includes follow from this: poolwork, localconfig and transferabort for the pool and abort calls and the saved list, algorithm for find_if and atomic for the logger's flag. The fake switch needs script with raw and held replies, renewNonce, heldCount and release. Judging by the other tests in this area these probably already exist, but I still need to check each one.

The tests have to pin down the outcomes an operator sees: which box comes up or stays away, the toast, the row state, and what is saved to disk. How the task catches the fault internally should stay free to change.